The game trailer printed under list-box output is formatted into a fixed 160-character buffer, so long team or field names get silently cut off. Several other reports do the same. The full line should always print, and formatting should work the same way across the codebase.

Right now SetGameTrailer calls snprintf into a 160-byte stack array, which is the same pattern other reports use with their own arbitrary sizes. Anything past the buffer is silently dropped: "visitor VS home played on m/d/y at field". The CLI code already has a local Format helper, but it also writes into a fixed 512-byte buffer. I want one shared Format in records/format_text.h that returns a std::string of whatever length is needed, and I'll use it everywhere instead of copying buffers around. That also lets <cstdio> go from these files.

I'm copying month, day and year into plain int locals before the call. The header fields are probably packed or otherwise awkwardly typed, and they may not bind cleanly to the helper's parameters. The roster printing needs the same thing for batting_order. A test should check that an ordinary game gives exactly the same text as before, and that team and field names long enough to overflow 160 characters come out whole.